The settings keys that individual stores own are scattered today. The session bookmarks, folder grants, file browser root, shortcuts, snippets, export presets and recent documents keep their key strings inside each store's own class, and a couple of other keys have no central home. The key list is meant to be the one place that shows every name written to the user's settings file, so these should be listed there too, each with the store that owns it.

The key namespace has a registered-defaults group and then a group of keys read with a default written beside them. Its header comment says that a key one store alone reads and writes is named by that store. So SessionStore has kBookmarksKey, FolderAccess has kStoreKey, FileBrowserModel has kRootKey, ShortcutStore has kKey and RecentDocuments has settingsKey. The stores' own code wraps these in QLatin1String at each use, and the shortcut benchmark wraps its key in QString::fromLatin1. Because of that, nobody can see the full set of names in the settings file from one list, and the wrapping is repeated in each store. I add writingGoal (default 0, no goal) and lastSeenVersion (none, never shown) to the defaulted-read group. Then I add a last group of whole-value keys, each with a trailing comment naming its owning store, and I rewrite the header comment to describe that group. Moving the constants out of the stores is simpler than keeping both the store constants and these new ones, since two definitions could drift apart.

Each store's .cpp now uses the PrefKey constant directly. The old member constants probably need deleting from their headers, and every remaining reference has to move over, including the tests and the shortcut benchmark. The string values must match the old ones exactly, or existing users lose their stored sessions, grants and presets. I still need to check the old strings for snippets, export presets and shortcuts against these names. The existing tests already write malformed values and check the stored keys, so once they are pointed at the PrefKey names they pin down which key each store uses, though not that the strings match the old ones.